Closing the app drops whatever the page just wrote to local storage, so it is gone on the next launch. Invoke handlers also have no proper way to close the window and end the event loop with a chosen exit code. Data should survive a normal close, and handlers should be able to end the app with a code.

Today on_destroy clears view_ and calls gtk_main_quit straight away. The test fixture's handler calls gtk_main_quit itself and then _Exits. In both paths the loop stops while the web process is still alive. The page's local storage is probably only committed by the network process once the web process goes away, so the last writes never reach disk. I will make on_destroy call webkit_web_view_terminate_web_process first, clear view_ and window_, and then quit from a 50 ms g_timeout_add so the loop has a little time to flush. That delay is a heuristic, not a guarantee. I would rather tie the quit to a real signal, but I don't have a clear one to wait on.

I'm adding a pure virtual exit(int) to AppHandle so handlers stop touching GTK directly. GtkApp stores exit_code_ and destroys the window, which goes through the same on_destroy path. If there is no window, it quits the loop directly. Clearing window_ in on_destroy keeps a later exit from destroying the window twice. FakeApp needs a no-op override. I still need to check how the run loop returns exit_code_ to the caller. The fixture will take an expected run count in argv and assert a storedRuns value, so running it twice in a row tests that storage persists.